Reprojecting a lat/lon raster to web Mercator (4326 to 3857) refuses any raster whose corners reach a pole, such as one running from latitude -90 to 48 or a whole-world image from -90 to 90. It should not refuse them: the output should stop where web Mercator stops, at about 85.05° N and S, with the rows in between sampled from the matching source rows. Separately, a very thin input that yields a single output row must come out as a clean white row, not filled from an undefined row position. Global and polar rasters are ordinary inputs and should load.

Today the pole case is treated like the truly invalid ones: a NaN corner, a longitude of 1e308, a latitude of -90.5, an infinite latitude, and a raster with no extent all throw std::invalid_argument, and so does a latitude of exactly -90. That last one is the problem. Mercator's y goes to infinity at ±90, so I expect the code rejects it because the projected bounds become infinite. The fix is to clamp the latitude range to web Mercator's limit before projecting, not to reject. Latitudes beyond ±90 stay refused, as do NaN, infinity and zero extent.

With clamping, a world raster from -180,-90 to 180,90 should have bounds.ymax and ymin of about ±kHalf, and corners.ul.y should match, so the output is roughly square in metres. For the test I am choosing 3601 rows and at least 3600 columns. Sampling has to invert the projection per output row. The top row sits at 85.05112878° N and should read source row (90 − 85.05112878)/180·179, truncated. The bottom row is the mirror image at 85.05° S, and the middle row is the equator, source row 89. Colouring source row r with red value r lets the test read the sampled row back directly. This pins both the clamped extent and the row mapping, including the scale by height − 1.

The other edge is a single output row. A 4×4 black image covering 0..180 by 0..0.07 gives a 3601-wide, 1-high result. That row's normalised position is 0/0, which is NaN, and it can end up sampling arbitrary pixels. I want a denominator of zero handled so the row stays the white background. The test samples every 400th pixel and expects opaque white.

Since reprojection is on the path for adding an elevation tile, I also want a benchmark that reprojects a 3601×3601 greyscale tile covering 8..9 by 47..48. It should fail if the output height isn't 3601, so a performance change can't quietly alter the result.